A Write counts as done, with a beep and, under ADD 1, the number moving on, as soon as the reader reports success, even when the card keeps its old number. The card should be read back first, so that only a card holding the written number counts and the operator is warned otherwise.

Today a Write calls MF_Write and then ControlBuzzer. The reader's word alone decides that the card is written, so a card that ignores the write still beeps and still advances the number under ADD 1. The behaviour itself is built elsewhere. In this Qt test class I only need a data-driven slot, writeIsReadBackBeforeItCounts, fed from kCheckCases and running the shared WriteIsReadBackBeforeItCounts check against ShownWindow. That keeps it alongside the GoogleTest twin and the console program's run of the same cases.

The cases pin down five things. A card that takes the write gives MF_Write, MF_Getsnr, ControlBuzzer. A card that keeps its number gets no beep, keeps the typed entries and raises a warning. A reader that finds no card is tried again, five reads in all, answering status 1. A card that reads back on the second try counts as written. With the check switched off, the record says "written, not checked". In every case the test fixes the calls, the entries, the messages and the two record rows.